Loading a definitions file whose age-class table is empty but keeps its class numbers in a SMALLINT column is treated as an older layout that needs converting. An empty file should load as empty lists, with no questions, and stay untouched on disk with no wkak.alt copy left behind.

Right now klassenLesen reads the declared type of the KlassenNr column before stepping through any rows and sets form.numerischeKlassenNr from it. aelteresFormat, by contrast, is only decided on the first record, inside the loop. So when the table has a SMALLINT KlassenNr but no records, the form still says "numeric class numbers". That flag probably makes the loader treat the file as needing conversion, which would rewrite it and leave a wkak.alt backup, even though there is no class to carry over.

I'll move the declared-type check into the same gelesen == 0 block as the KlasseVon check. Both layout flags then come from the first record, and an empty table leaves the form at its defaults. I'm not special-casing empty tables further down, because the layout can only matter once there is a record to convert. The test should load both the current empty file and one whose Altersklassen table is recreated with SMALLINT KlassenNr and no rows. For each, it should check that no question is asked, the lists hold zero entries plus one empty entry, the file content is unchanged and wkak.alt does not exist.